The spreadsheet preview draws every cell's text the same way, ignoring the horizontal and vertical alignment and the wrap setting stored in the cell's format. Centred headings, right-aligned figures and wrapped text therefore look wrong, so the preview does not match what users see in the spreadsheet. The preview should take each cell's alignment and wrapping from its format.

Right now CPreviewFormatTable::MakeStyle builds a CGridStyle from an XF with the font, the text colour, the pattern colour as background, and the border colour. It never reads the alignment fields. The grid store now has an optional alignment on CGridStyle and a CGridAlignment on each cell, and the painter depends on it, so the format table has to supply one. I'll add a static helper that turns an XF into a CGridAlignment.

The horizontal code has three bits, and all eight values are real alignments, so I can mask with 0x07 and cast to EGridHorizontal. The vertical code is different: only 0–4 are defined. For 5–7 I'll leave the default Bottom in place instead of casting blindly. I'll do that with a small lookup array whose size is the bound check. Wrap comes from IsWrapped. I'll set the alignment no matter what the XF's used-attribute bits say, the same way the background ignores its flag, because writers fill in alignment on every cell XF. Tests should check that each horizontal code maps through, that out-of-range vertical codes stay at Bottom, and that wrap is carried over.